Today the study-list refresh gives no sign of how it went. A caller cannot tell a full read from one that stopped partway, failed to connect, or skipped because connection values are missing. It also never checks the configured archive column name before adding that column to EXAM. A name that must not hold the archive value should be refused, logged, and never added. The combo box should offer only columns that may hold the value, and callers need a clear success or failure result.

Right now GetStudyList returns void. With connection values missing it leaves early and keeps the old list. Otherwise it calls AddArchiveColumn with whatever m_strDbField holds and then reads rows. ReadWaitingStudies on purpose ignores g_bDbError after GetRows, so the rows read before a failure are used, but no one learns that the read was cut short. A caught CCVAException only reaches the error log. I will make it return bool. It returns true only when every waiting study was read, and false for missing values, a refused column, an open or read failure, or a partial read. For the partial case, ReadWaitingStudies reports completeness through an out flag that is set from g_bDbError right after GetRows. The rows are still kept, which preserves today's behaviour.

The column check comes through ArchiveColumnRefusal. It runs after the connection-value check and before AddArchiveColumn. On refusal it clears g_StudyList, writes the reason to the error log, and returns false, so nothing is added to EXAM. The header comments for AddArchiveColumn and ListExamColumns have to say the same thing: a refused name is never added, and the combo box lists only columns that may take the value. Tests should pin down several cases. A refused name must leave EXAM unchanged with the list empty. Missing values must return false and keep the list. A mid-read failure must return false with the earlier rows kept. An empty but clean result must return true. Callers of GetStudyList probably need a look now that it returns a result.